Building a recording is slower than it should be. Each time a compressor's settings are needed, a property sheet is made for its GStreamer encoder, and that means reading and normalising every property of the element type again. For a libav encoder this is a noticeable part of setting up a recording. A factory's property list never changes while the process runs, so it should be read once and reused by later sheets, including sheets made on several threads at the same time. Each sheet must still keep its own values.

Today PropertySheet::ofFactory finds and loads the factory, refs the element class, lists and normalises its param specs, and sorts them by name into the sheet's own properties_ vector. It does this every time it is called. The compressor restore path avoided that cost by building a sheet only when stored state existed. I want to restore from a factory sheet every time, and then the repeated reading really matters. The list depends only on the factory's element type, and a loaded plugin is never unloaded, so one reading can serve the whole process.

I'll have properties_ hold a shared_ptr to a const, name-sorted PropertyList. properties() then dereferences that pointer, so callers keep the same signature. values_ stays per sheet, running parallel to the shared list. The pointer defaults to an empty list, so a default-constructed sheet is still valid. A process-wide cache keyed by factory name sits behind a mutex. I won't cache failures, so a missing or unloadable factory reports its error again on the next call. I'll read the factory outside the lock, because plugin loading can be slow. If two threads race on the same factory, the cache keeps whichever entry is emplaced first and both get it back.

applyTo's comment needs to change. It should say the sheet writes only values that differ from their defaults, onto a newly made element, and reads nothing from the element. Tests should pin two things. First, defaults are not written: an element's own bitrate survives, and a value changed and then set back counts as a default. Second, sheets of one factory made on several threads share the same properties() address while keeping their values separate.